The dashboard goes stale while it is open. If someone saves a quote while the dashboard is showing, the figures do not change until Refresh is pressed or the period is changed. Staff watching the dashboard next to the quote screens see old numbers. The dashboard should pick up written quotes on its own, shortly after they are saved. A burst of saves should not cause a re-read for each one, and a hidden dashboard should not re-read at all.

Separately, several of the dashboard's keyboard shortcuts clash with the main window's menus or with each other, so they should be reassigned.

Today frmDashboard reads its figures in three cases: when it is first shown on a quote database, on Refresh, and when the From/To period changes. DatabaseChanged records the database in m_shown, drops m_figures and resets the dates, and nothing ties the dashboard to later writes. Saving a quote does announce itself through the per-database QuoteChangeNotifier and its quoteChanged signal, so the fix is to listen for that signal rather than to poll or to make the quote screens call into the dashboard.

I subscribe in DatabaseChanged, because that is where the database shown changes. I first disconnect from the previous notifier so an old database cannot trigger reloads. I hold the notifier in a QPointer, in case it goes away with its database before the dashboard does. Then I connect to QuoteChangeNotifier::of for the new database, if there is one. Reading the figures can be slow, and a save may touch several quotes in a row. So the signal only restarts a single-shot m_reload timer with a 500 ms interval, and successive saves fold into one reading. When the timer fires, Reload runs if the dashboard is visible. Otherwise it sets m_stale, which probably makes the next show read fresh figures, as it already does on first show. That way a hidden dashboard costs nothing.

While I am in this file I also fix the mnemonics. The tab captions, From/To and Refresh use letters that collide with the main window's menus (File, View, Tools, Help, Job Board, Dashboard) or with each other. Revenue moves to n, Owed by Age to g, From to r, To to o and Refresh to e. Since Refresh then takes e, DashboardPanel's Export moves to x. The header comment, the panel's comment and the tab-order comment need to match the new captions and the new reload behaviour.

A test should show the dashboard and note the quoted total. It then inserts a quote and fires two change notifications. Straight afterwards the total should be unchanged, which proves the read is deferred. Waiting should then bring the total to exactly one more, which shows a deferred read picks up the new row.